The cached-accounts loader can only be exercised by reading a property list file from the application support folder. That makes it awkward to test how it interprets plist contents. We want its parsing to be testable on an in-memory property list, without touching disk, and its behaviour kept unchanged.

Today LoadCachedAccounts does two things. It calls ReadPlistFile on CachedAccountsPath, and then it walks the result. It seeds every ClientKind in kAllClientKinds with an empty list. It returns early if the plist is missing or not a dictionary. Otherwise it reads each kind's array under StoredText(kind). I'll split this so the file read stays in LoadCachedAccounts and the interpretation moves into a function that takes a Plist by const reference. This matches how the client and account discovery code is being split elsewhere, with separate parse functions taking already-read input.

The missing-file case has to stay the same. When the read yields nothing, I pass an empty Plist::dictionary(). The walk then finds no arrays and returns the seeded empty lists. A non-dictionary plist still returns those lists through the isDictionary check. The header needs the Plist include and a declaration for the new function. Tests should cover:
- a non-dictionary plist giving every kind empty;
- a missing key or a non-array value;
- elements lacking a required string being skipped while valid ones are kept.